The runtime options tests are written in two styles. Defaults and overrides sit in one hand-rolled function with a private lambda and a temporary directory. Refused arguments sit in a separate data-driven pair. Someone adding a case has to decide which half it belongs to, and the accepted cases can't be read at a glance next to the refused ones.

I want a single table of command lines, each paired with its outcome: either the options the core would run with or the message it refuses them with. Adding a case should mean adding one row.

Today the defaults-and-overrides test builds a summary string through a local `run` lambda. The string holds the root, the rondel address and port, the broker host and port, and a trailing "run" or "no run". It compares two cases: no arguments, and a full override whose root is a `QTemporaryDir` path. The refusal cases live in `badValuesAreRefused_data`, which has an arguments column and a message column. `badValuesAreRefused` asserts that the action is `Error` and that `result.text` equals the message. Both halves call `parseRuntimeOptions` with "orvantacore" prepended, so they already share most of their setup.

I'll fold them into one data-driven pair, `parse_data` and `parse`. The second column becomes a single result: the options summary when the parser says Run, or the error text when it says Error. Success and refusal rows then sit side by side. For anything else I'll emit "?" so a row never passes by accident. That covers an action that is neither Run nor Error, probably help or version output. I'll move "run" to the front of the summary so it reads as a verdict, like "run / 10.10.0.1:6668 broker 127.0.0.1:1883". A plain column of text is simpler than a column per option. Splitting the column would force every refusal row to carry meaningless option values.

The catch is the override row's root. `--root` is refused when the folder does not exist, and the data function can't sensibly hold a `QTemporaryDir` whose path must also appear in the expected string. I'll use "/tmp" instead. That assumes it exists on every machine the tests run on, which holds on the Unix-like systems this is probably built for. The existing refusal row for "/no/such/folder" already depends on the filesystem in the other direction, so this is no new kind of dependency. With the temporary directory gone, the `QTemporaryDir` include goes too.

In `parse` I'll use `QTEST` against the "result" column rather than fetching and comparing by hand. A failure will then print the actual summary or message alongside the expected one. One wrinkle is that the conditional mixes `QString` with a string literal. The "?" converts to `QString`, so the whole expression has a single type. The summary is built unconditionally from `result.options` even on error rows. That is harmless because it is only used when the action is Run.

The test must still pin down the defaults, so that root "/", rondel 10.10.0.1:6668 and broker 127.0.0.1:1883 stay visible. It must pin down that every override reaches its field, that each refusal keeps its exact wording, and that refused rows really report Error rather than running. The other test files seem to be getting a similar trimming of fixtures and helpers. Nothing else needs to change for this one, since the parser itself is untouched.